Looks are only found inside the installation folder today, and their templates are only read from there. A system-wide install is usually read-only, so a user cannot add a look or override its templates anywhere they can write. Looks placed in the user's own folder should be listed alongside the installed ones and take precedence. A look should count as available when its template files exist in either place. The rest of the program, such as preview and terms editing, should resolve files the same way.

Right now `LookNames` takes a plain install folder string. It lists the subdirectories of the looks folder there, sorted by name. It keeps each name that passes `isLookName` and whose folder holds both template.html and repeater.txt, with Classic always first. `LookFolder` checks the same two files under the install path. Nothing looks past the one folder, so a user's looks are never seen.

I'm switching both functions to take an `Installation`, which knows a user folder and the install folder and can resolve a relative path for reading. For names, I gather entries from the user folder's looks directory and the installation's, then sort and drop duplicates. A look present in both places is then listed once, and the result stays alphabetical after Classic, as the old name-sorted listing was. `holdsTemplates` now takes the relative folder and checks each template through `readPath`. The two files can come from different places: a user might override only repeater.txt and still count as having a complete look. That fits an override model, and it beats checking whole directories per root. `LookFolder` keeps returning a relative folder, which callers then resolve with `readPath`.

Callers have to follow. `PreviewPanel` should watch the resolved template paths, and `TermsDialog` should read and write through the installation. `PreviewRenderer` links both folders with the user's first, and `OutputFiles` moves to the installation too. A test should cover several cases:
- a look present only in the user folder is listed
- a name in both folders appears once
- a folder with one template file in each root still counts
- a missing looks directory in either root is harmless
- Classic stays first and reserved names are excluded